The service receipt ("Издай служебен бон") works out its own "Общо" from the lines it prints, in floating point. The amounts due passed to the fiscal receipt functions are plain doubles too. The result can differ by a stotinka from the amount the sale list shows for the same lines, because the list rounds each line to the firm's rounding decimals. A receipt must never disagree with what the operator saw on screen. Both the service receipt and the sale receipt should print exactly the amounts the sale list shows, using decimal arithmetic and the firm's rounding.

Today pendingReceiptLines runs its own query for each requested N_Prodajba. It joins Prodajbi_Vremenni with Valuti on the currency, skips a line that is missing or has no Kurs, and reads quantity, price, discount and rate as doubles into a ReceiptLine. printServiceReceipt then takes those lines and derives "Общо" as "their amount in leva". printSaleReceipt, printSaleReceiptAgain and FiscalState::PREPARE_BON_FILE all take amountDue as a double.

The problem is that this is a second, independent way of pricing a line. The sale list has its own notion of a line's amount, rounded to the firm's decimals. The receipt code recomputes from raw doubles, so the two can drift apart. Patching the SQL would not fix that: I would still have two implementations of "what does this line cost".

So I want to take the lines the way the sale list does. allOperatorLines already yields SaleLine values for an operator at a given number of decimals, with amount, rate, article, description and the rest. pendingSaleLines will call it once and pick the requested numbers in the order given. It keeps only lines that exist and have a rate, which matches today's rule and the sale list's. I am splitting the conversion out as receiptLine, which returns nothing without a rate, and receiptLines over a list. That way issueServiceReceipt can hold the SaleLines, sum their amount fields into a Decimal amountDue, and pass both that and the receipt lines to printServiceReceipt. printServiceReceipt therefore gains an explicit amountDue parameter and stops being the one that decides the total. The decimals come from session.firmData().roundingDecimals(), so the rounding matches the screen.

Edge cases stay as they are. A number that belongs to another operator, is gone, or whose currency has no rate is dropped. The order follows lineNumbers, which the caller reverses first. For each number the inner loop breaks at the first match, so a number appears once per request. The search is quadratic, but a selection is small. Fetching all of the operator's lines once replaces one query per line, which is probably no slower.

The double amountDue parameters on PREPARE_BON_FILE, printSaleReceipt and printSaleReceiptAgain become const Decimal&, so the sale path carries an exact total as well. The header example changes from calling pendingReceiptLines to receiptLines(soldSaleLines). ReceiptLine's numeric fields probably need to be Decimal too, since receiptLine copies SaleLine values straight in. Every other caller of the old function and of these signatures still needs a look. The service-receipt order and its "Общо" should come out unchanged for the existing lines.

For tests, the ReceiptLine helper builds Decimals through the same fromVariant path the database uses. The calls pass Decimal("4.04") and Decimal("13.5") for the amounts due, and the service receipt test passes its total of 8 explicitly. The pending-lines test inserts rows with Sm_N as well, probably because allOperatorLines reads that column. It should check that only two of the four rows come back, in request order. It should check that the euro line's amount is exactly 37.16 at two decimals, which is 2 × 10 × 1.95583 less 5 %. It should also check that receiptLines keeps the names and the rates.